The quirrel tests keep their own socket code. There is an echo helper inside the test fixture, and the port-taken test builds its own TCP listener on port 8000 by hand. Upcoming UDP tests will need the same things: echoing bytes and keeping a server off its port. These should live in the shared test socket helpers, so each test file does not carry its own copy.

Today `QuirrelTest` has a protected `echoOf` that calls `sendAll` and then `receiveBytes` for the same number of bytes. `PortAlreadyTakenEndsTheServerWithBindFailed98` fills a `sockaddr_in` for port 8000 by hand, leaving the address zero, which is the any-address. It then asserts that `bind` and `listen` succeed before it starts the server. That is the only reason this file includes netinet/in.h. I am moving `echoOf` into the shared helpers with the same meaning. I am adding a `holdServerPort(int type)` that binds port 8000 on every interface and listens only for stream sockets, so a UDP server test can hold the port with `SOCK_DGRAM` through the same call. It returns -1 when bind or listen fails. The test therefore checks `ASSERT_GE(holder, 0)` instead of asserting each call. Rewriting the bind code a second time in the UDP tests would only duplicate it.

Once the fixture method is gone, any `echoOf` calls in `QuirrelTest` tests probably resolve to the free function declared in the helper header. That needs a check, as does whether netinet/in.h still has any use in this file. The port-taken test should keep pinning down the same thing as before: with port 8000 held, quirrel ends with bind failed and 98.